When the desk works offline, photocopy lending and the reading-log window already refuse with a message and keep nothing. Photocopy return (of a book on loan) and the overdue-fines window also need the server, but the test does not yet require them to behave the same way. In offline mode, each of these should say plainly that it needs the server, queue nothing, and leave the waiting count as it was. Otherwise staff may believe a return or a fine was recorded when it was not.

The offline section of this test presses F5 and scans D1000001, expecting a refusal that contains "复印外借需要连接服务器". It then presses F7 and expects a message naming "阅览日志查询". Because the scan is refused, it drops the last entry from scanSeconds, and it checks that txtLendBookBarCode is disabled and that offline.waitingCount() stays at 151. Photocopy return and the fines window are not covered. The offline paths for those two probably still need a look in the window code, since they may not refuse in the same way. That code will probably need a refusal for photocopy return and another for the F8 fines window.

I want the test to cover all four cases together. After the lend refusal, F6 has to put focus on txtRetBookBarCode. Scanning B0000401, a book on loan, should give "复印归还需要连接服务器". F7 and F8 should then name "“阅览日志查询”" and "“超期罚款”", including the quotation marks. Neither scan is kept, so the last two entries come off scanSeconds rather than one. I compare the presenter's texts in order against one list, so an extra or missing message fails the size check and a reordered one fails with the offending text printed.

The waiting count must still be 151 afterwards. That pins down that a refused return does not queue anything. Since the test now ends this section on the return pane, pressing F2 brings it back to check-in, so the next part, where the server comes back, starts from the same pane as before.